The tower check treats an enemy as a problem only when it catches a player within a fixed two seconds of landing or restarting. That window is too short and cannot be changed, so guards that leave almost no time to look round pass unnoticed. It also ignores that enemies start chasing while the player is still in the air after a booster or a drop. I want `vertigon-check --look-time SECONDS` (default 6, from 0 to 60) to set the time each landing and restart point must give. The head start enemies get while the player is airborne should count. For guards that are slower than the limit, the report should still say how soon they arrive.

Today `checkEnemy` walks every climb node on the enemy's level that is a landing (it `lands`, or `landsOnRoute` on the route) or a restart point. It skips nodes farther than `LandingReach` and asks `catchTime` whether the enemy reaches the player within `LandingCatchSeconds`, a hard-coded 2 s. Any catch is a problem. Anything slower is never mentioned, so a designer cannot see that a guard arrives at 2.5 s on one landing and 19 s on another.

There are two causes. The threshold is a constant that nobody can tune, and it is small. The clock also starts at the landing. The enemies of a level actually chase from the moment the player enters that level's band. After a booster, the player rises through the landing floor and comes back down onto it. After a slide or ride off a higher level, it falls a floor. In both cases the enemy has already been moving. So I need a head start per landing node.

I derive that head start from the game's physics rather than guessing a constant, so it follows any change to `Gravity`, `BoostJumpSpeed` or `FloorHeight`. For a booster, the speed through the floor is sqrt(v² − 2gh), and the time up and back down onto it is 2·that/g. For a drop of one floor, it is sqrt(2h/g). I compute these per node in a separate pass over all moves. A node reached by a booster move takes the booster head start. A node reached from a higher level takes the drop head start. When several moves lead in, I keep the maximum. Only nodes that count as landings get one. Restarts and the start itself keep zero, because the enemies wait until the player stands.

`catchTime` is then asked over span plus head start. I subtract the head start from the result and clamp at zero, because being caught in the air over the landing means being caught as the player touches down. The span is max(lookSeconds, `GuardTimeSpan`), so even with a short look time I still learn when a late guard arrives. The distance cutoff now scales with that span instead of the fixed two seconds. A catch under `lookSeconds` is a problem naming landing or restart, the time, and the look time. A later catch is appended to the guard's informational line as "it catches a player standing still … after it lands at …". Every catch is also recorded in the check's guard times, so callers and tests can read exact numbers.

Other pieces have to follow. `checkEnemy` now takes the node list, the arrivals and a flag for whether a route exists, instead of the graph. `checkEnemies` merges each worker's guard times along with its findings. `checkWorld` and the folder check take the look time, and the folder check passes guard times through. The tool parses `--look-time`, in both the separate and the `=` form, into plain digits within the allowed maximum. A look time of 0 should make nothing a problem, but the times are still reported.

A test should build small towers: a guard near the start landing, one near a restart point, and one on a booster's landing level. At a look time of 6 s, each should give a problem at the guard's cell with the exact message and time to the tenth. At 4 s, the check should be sound, yet the guard time for that guard and point should still be recorded with the same seconds and the right restart flag. The booster case is the one that shows the head start is counted.